File dialogs always open in the same fixed folder. A user who browses elsewhere for a config or firmware file has to browse there again every time. Run from the build tree, a dialog falls back to the home folder when the program's subfolder is missing. The log save dialog always opens in home. Each dialog should reopen where its last file was chosen, kept between runs, and the default subfolder should be created when it is missing.

Right now dialogFolder, run from the build tree, returns the program folder plus the subfolder only if that folder already exists and otherwise falls back to QDir::homePath(). The installed branch already creates its folder on first use, so the two branches disagree. I make the build-tree branch create the folder with QDir().mkpath and fall back to home only when that fails. The header comment and the existing test need to follow this change. The test that expected the home folder should instead expect program/config and program/firmware, and check that the firmware folder now exists.

For remembering, I store the absolute path of the folder of each chosen file in programSettings, under a key made of a "folders/" prefix and the dialog's name, so every dialog keeps its own memory between runs. startFolder returns the stored folder only if it is non-empty and still a directory. Otherwise it uses dialogFolder(subfolder), or the home folder when no subfolder is given, which is how saveLog keeps its old default. I store the chosen file's absolutePath rather than the file itself because the dialog only needs the folder. The callers, chooseFile and saveLog, have to switch to startFolder and call rememberFolder after a path is picked. A test should check that a second open of the same dialog starts in the folder chosen before, and that a folder deleted since then falls back to the default.